When a PNG is placed in a PDF, its pixels are always decoded and compressed again. That costs time. It also yields a stream that is not the file's own data, even when the PNG's compressed image data could go into the PDF unchanged, since PDF's Flate filter understands PNG row predictors. For simple PNGs, the file's own compressed data should be used as is: non-interlaced files without an alpha channel, at 8 bits per sample or fewer. Rendering must stay the same, transparency from tRNS must still work, and invalid data must still be caught.

Right now `PngReader::read` decodes every row through libpng. `processRow` writes the colour samples into `color_`, and `color_.finish()` becomes `image->data`, so every PNG goes through a full recompression. The PNG's IDAT chunks together already make up one zlib stream whose rows carry PNG filter bytes. Flate with `/Predictor 15` plus matching `/Colors`, `/BitsPerComponent` and `/Columns` decodes exactly that. So when the file's colour samples are the whole content, the IDAT bytes can serve directly as the PDF stream.

The conditions are strict. The data must hold no alpha channel, because alpha samples are interleaved with colour and PDF needs them apart. The file must not be interlaced, since Adam7 pass order means nothing to a PDF predictor. Samples must be at most 8 bits deep, because the writer's `reducedTo8Bits` may need to drop the low byte of 16-bit samples for older PDF versions, and it cannot do that through predictors. I still want the rows decoded even when passing through. libpng then validates the stream, and the tRNS pass in `processRow` needs each row to find transparent pixels and build the soft mask. So I set a `passThrough_` flag. When it is on, `processRow` stops writing rows to `color_` but keeps the tRNS loop. The expanded-row branch that returns early is only reached in cases I exclude anyway.

To get the raw data, I scan the source bytes for chunks, starting after the 8-byte signature. I read each big-endian length and append the IDAT payloads until IEND. libpng has already accepted the chunk layout. Still, I check that each length fits inside the buffer and stop if it does not, rather than read past the end. `LoadedImage` gets a `pngPredictors` flag. The stream writer has to emit `/DecodeParms` when the flag is set: `/Colors` is 1 for Indexed, otherwise the component count, plus the bit depth and the width. The comment on `reducedTo8Bits` should say that its input never carries predictors.

Tests should check that an 8-bit RGB PNG, a grey PNG, a palette PNG at low bit depth, and a tRNS PNG all render as before, with the mask still present where it belongs. They should also check that 16-bit, interlaced and alpha files still take the re-encoding path. Checking that the extracted stream equals the file's concatenated IDAT bytes would pin the pass-through down directly.